Every benchmark program repeats the same setup boilerplate. Each one makes a temporary directory, points the program folder at it, creates the SQLite schema file, creates the data module, opens the database, and writes its own main that sets up the application and runs Google Benchmark. The copies are starting to drift apart. Setup and the run loop should live in one shared place, so each benchmark only states what is particular to it and fixes land everywhere at once.

In the indicator read benchmark, BenchDatabase holds a QTemporaryDir. It calls ProgramFolder::setOverride on it and builds LocDB.mdb with SchemaBuilder::createSqliteFile. It then calls createDataModule and opens the file as the local connection through LocPara::accessConnectionString. Its main builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plate-lookup, record-list and report benchmarks carry near-identical copies. The only real differences are which connection gets opened (local, main, or none until the file is filled) and when createDataModule runs. The record-list benchmark also has its own sqlite3 shell runner.

I'll take the variation as a constructor choice on a shared folder object: Open::Local, Open::None, and a default that opens main, as the report bench uses. It exposes ok(), error(), databasePath() and openMain(). Benches that fill the file with raw sqlite3 or the shell before opening it can then use None and call openMain later. A single runBenchmarks(argc, argv) replaces each hand-written main. That helper probably has to create the data module once, since the plate-lookup main did that. The indicator bench then keeps only its settings, the weighing mode and the fatal check on folder.ok(). I'll also check whether the helper needs a QApplication for benches that touch widgets, such as the report one with QTableView.

A test has little to pin down here. Each bench should still create a fresh database and open the intended connection before the first read. The indicator settings must still be applied after the local database is open. On any setup failure, the program should abort with the folder's error text.